The effect record's Mode field is compared against bare numbers all over the project. Zero means the item holds cage weights and -1 means it has none, and the driver's session code, the sparse-weight reader, the weights check and the plugin each repeat those literals. The same goes for the defaults and limits for samples and threads. Reading the code means remembering what each number stands for, and the copies could drift apart. These values should be defined once, under names that say what they mean, and every place should use them.

In this driver file, three places test the instance's Mode against 0. WeightsFileSize counts per-target active and weight entries only when Mode is 0. loadScene rejects an item whose Mode is not 0 as "never bound to its cage". holdsWeights returns false unless Mode is 0. The plugin side writes the same states as bare numbers: CreateInstance starts a record at -1, and CalculateButton sets it to 0 once weights are computed. The weights file reader and writer return early on -1. Nothing names these states, so a reader has to work out that 0 means "weights present".

I will put named constants in a shared ostrand settings header, which both the driver and the plugin already reach through the ostrand include path. That header will hold kModeWeights and kModeNoWeights, and probably also the samples and threads bounds and the default sample count, so the control panel and instance setup use the same values. I prefer one shared header to local constants in each file, because the driver reads records that the plugin writes and the two must agree. Every comparison here keeps its sense: the equality stays an equality, and the inequalities stay inequalities. Mode values other than these two still fall through the same branches as before.

The rest of the work is to replace each literal across the sparse-weights reader, kept_rest, weights_check, the evaluator, the file I/O and the panel. The new constants must equal 0 and -1, and the old sample defaults and limits must keep their values. A test should pin down that kModeWeights is 0 and kModeNoWeights is -1. Existing weights-file sizes and scene loads should give the same results as before.